The JSON form of the list command prints each scheme from its list row alone, so a scheme's keywords (include and exclude) and its clean-titles setting never appear. Those live in the database beside the scheme row. Scripts reading the JSON list need them, so each JSON line should carry its own scheme's fields. The plain listing stays as it is.

Today ListCommand hands kSchemesInIdOrderQuery to PrintRows and formats each row with SchemeRowJson or SchemeRowLine. The keyword and clean-titles settings are not columns of that query, so neither output can show them. They sit in a separate per-scheme store, and export is being made to read them too. I keep the plain path on PrintRows unchanged. For JSON I read the rows myself and read all the scheme fields in one pass with ReadAllSchemeFields into a map keyed by id. This avoids one database read per scheme. SchemeRowJson then takes the row and its fields. That signature change has to reach its definition and any other caller, which still needs a look.

The map lookup mirrors the export code. An empty row, an id that does not parse through ParseRowId, or a scheme with no stored fields each get a default SchemeFields, so the line still prints. If either read fails, I print "cannot read" plus the database path and return kExitUsage, the same as a failed row read. A test should check that a scheme with stored fields shows them in its JSON line, that a scheme without fields shows the defaults, and that the plain listing does not change.